Batch runs and scenario files can pick the inputs, materials and milling direction, but they cannot choose the force model (the summed-chip law or the per-tooth law) or the radial force ratio K_r. A headless run therefore cannot reproduce what the main window does with those settings. Runs should honour both when they are given, and an out-of-range K_r should stop the run with a clear error.

PrepareRun sets up the SimState from RunInputs. It applies the optional direction through sim::SetMillingDirection and then calls sim::StartRun. It has no step for a force model or a radial ratio, so RunInputs values for either have no effect on the run. The command line and the scenario loader now fill those fields, and the experiment window's series relies on them too. I'll apply forceModel with sim::SetForceModel, and radialRatio with sim::SetRadialForceRatio, before StartRun, just as direction is applied.

SetRadialForceRatio can refuse a value, and a programmatic caller might pass one that bypasses the range checks of the option parser and the scenario loader. In that case I return an error built from RadialForceRatioText and RadialForceRatioRange. I also clear the warnings gathered so far, in the same way that other early failures in this function probably behave. The force model itself cannot be invalid. A test should show that a per-tooth run with K_r 0.3 differs from the chip-sum result, and that an out-of-range ratio fails the run.